The code that takes played buffers off a streaming source's queue is written out twice: once when seeking a stopped sound and once in each stream step. The two copies can drift apart, and any fix has to be made in both places. I want a single shared path for this, used by both callers, with playback and seeking behaving exactly as they do now. Separately, mixer initialisation runs without the sound lock that guards other sound state. That lets device and context creation race with other threads, so it should be serialised with them too.

Today `fSeek`, when the source is stopped, reads `AL_BUFFERS_PROCESSED`, unqueues that many buffers one at a time and pushes each onto `m_freeBuffers` before refilling. `fStreamStep` repeats the same loop on `m_physical.source`. It also has error checks in between: code 7 after the query, 8 after the unqueue loop and 9 after queueing a refill. I'll pull the loop into one private member on `QC_SOUND`, declared in the header next to `fStreamStep`, and call it from both places. The refill, the `m_ended` reset and the `fStop` fallback in `fSeek` stay unchanged.

Merging the loop means `fStreamStep` now checks for errors once, after the whole unqueue, instead of twice. I'll renumber so the unqueue gets 7 and the queueing check gets 8. Code 9 disappears, so anything that maps or documents these numbers probably needs a look. If the query itself fails, `processed` probably stays 0, so the loop does nothing. The error flag should still be pending when check 7 reads it, so the step still returns early. What changes is that a failed query and a failed unqueue now report the same code. I'm keeping the error check out of the shared helper, so the seek path keeps its current behaviour and the stream step keeps its own early return.

For `QC_SOUND_MIXER::fInitialise`, I'll take a `SOUND_LOCK` for the whole function, so opening the device and creating the context happen under the same lock other sound code probably uses. I need to check that nothing `fInitialise` calls takes that lock again, in case it is not recursive. Tests should cover three things. Seeking a stopped stream should resume from the new frame with every buffer reused. A normal stream should keep refilling without replaying any buffer. Initialising the mixer while another thread touches sound state should not deadlock.